The grid and torus test meshes are defined in the small fixture header, next to the hand-built tetrahedron, cube and fan. Larger generated shapes such as grids, tori and spheres should all come from one shared test-mesh library. Then benchmarks and tests draw on a single source, and no second copy of each generator builds up.

This benchmark includes support/MeshFixtures.h for one thing: testsupport::Torus, which TorusOf calls with 2·nv by nv to get a torus of roughly the requested face count. In the fixture file, Grid and Torus are procedural generators that sit beside hand-written meshes like Tetrahedron, CubeQuads and Fan. The generators belong with the other parametric shapes in support/TestMeshes.h. So I am removing Grid and Torus from the fixtures and leaving a comment there that points to the new header.

In this file I switch the include and call testsupport::meshes::TorusGrid(2 * nv, nv). Before this, I need to confirm that TorusGrid keeps the same contract: nu·nv vertices, 2·nu·nv triangles, valence 6 everywhere. The face-count sizing here and the fixed vertex indices in the rotation test both depend on it. Other callers change at the same time: the rendering benchmark, the BrepElements rotation cases, and the SolidBuilder tests, where Grid becomes PlanarGrid. The existing closed-solid and rotation tests should keep passing with no edits beyond the renamed calls.